The device simulator has no way to make a flash silently fail to program a block. Every well-formed block write with a correct CRC is programmed, so a host's read-back verification, and its rewrite of a region that reads back wrong, cannot be exercised. Wanted: the simulator can acknowledge the Nth block write with an OK status without programming it, either once or for every later write to that block's address, as a worn sector would. The terminal tool should offer this as `--sim-lose-write N` and `--sim-lose-write-stuck`.

Today onWriteBlock checks the message and its CRC, then hands the block to flash_.program and counts it in blocksWritten. The only failures the device can report are CRC mismatch and out of range, and a successful reply always means the bytes are in flash. To test verify and retry paths, I need a fault the host cannot see in the reply and can only find by reading back.

In SimConfig I'll add loseWrite, where 0 means never and N means the Nth WriteBlockRequest that actually reaches the flash. That count starts only after the CRC check, so writes refused for a bad CRC don't shift which one is lost. I'll also add a loseWriteStuck bool. The simulator needs two pieces of state: a counter of writes reaching the flash, and an optional address of the lost block. With stuck set, any later write whose address equals that one is dropped too. This way a host that rewrites the region still fails, instead of the second attempt healing the fault. Keying on address rather than on the count is what models a bad sector.

A lost block still replies Ok, and it increments a new writesLost counter rather than blocksWritten, so tests can tell what happened. The CLI options map straight onto the new fields, and the stuck flag requires the lose-write option. Tests should check that both options reach SimConfig and that a negative N is refused. A run with `--verify` and a stuck first write should fail and name the block's address.